The demo test checks for its prerequisites in two places with two different skip messages. The first check covers the installed net-snmp programs. The second covers the relay-peer and nymib-print binaries from the build directory. It also needs a one-line helper used only for these checks. I want a single check over every required executable, with one skip message that covers both causes, so the test's preconditions are easier to read and keep in step.

Right now the test runs a loop over six system paths under /usr/sbin and /usr/bin, calling a small `Have` helper that checks `::access` with `X_OK`. It skips, naming the tool and the packages to install. After that, a separate `if` checks `examples/relay-peer` and `tools/nymib-print` under `NYSNMP_BINARY_DIR`, with its own message saying they are not built. Both checks ask the same question, so I'll merge them into one loop. I'll read `binaries` first and iterate over a `std::vector<std::string>` holding the six system paths plus the two built paths. I can't use the brace list of `const char*` anymore, because the built paths are composed strings. That change needs the `<vector>` include. `Have` then has no callers and can go, and I'll call `::access` inline.

The skip message now names the failing path and says it is either not installed (with the packages listed) or not built. That way one message covers both cases, and the path itself tells the reader which one applies. Behaviour doesn't change otherwise: any missing or non-executable path still skips, and checking stops at the first one that fails. The demo script invocation afterwards stays as it is. Nothing else in the test depends on `Have`. The only thing to verify is that the test still compiles and still skips when a binary is absent.